A damaged alarm archive can hold an extreme "ring within" interval, down to INT64_MIN. Reading such an alarm and moving its date by that interval overflows in the date arithmetic, which is undefined behaviour and stops the sanitizer build. Such archives should read back as sane, defined dates.

Alarm::initWithCoder takes ringWithinUnits_ straight from decodeInt64, so any value reaches the calendar code. In AlarmDates::changed, the days are already clamped to kMaxDays. The minute and hour fields, though, are computed as value minus floorDiv(value, n) times n. At INT64_MIN that multiplication overflows. I want two fixes. First, clamp the interval when it is decoded, to plus or minus the largest number of minutes the arithmetic ever moves a date. For that, kMaxDays moves out of the anonymous namespace into the header, and a minutes counterpart is derived from it. Second, make changed defined for any input by using a floorMod that takes the remainder from % and adjusts its sign, with no multiplication. Clamping on read alone would leave changed fragile for other callers.

The tests should pin down a few things. Calling changed with INT64_MIN and INT64_MAX minutes or hours from midnight must move the date in the right direction. The same must hold for a relative alarm round-tripped through an archive. The damaged-archive test should check that the intervals come back as the clamped bound, positive and negative.